The frame benchmark reports how each raster thread spends a frame: processor time per frame for the whole process, the busiest thread's time, and each thread's run, looking and asleep time. All of that accounting, including reading the scheduler's per-thread figures from /proc and the process's rusage, lives inside this one benchmark. Other benchmarks, probably the editor's frame benchmarks now that more of a frame runs on the raster threads, need the same numbers under the same names. The accounting should be something any benchmark can use, and this benchmark's output should not change.

Today RunFrames does everything inline. Before the timed loop it snapshots ThreadNanoseconds(), which walks /proc/self/task and reads each thread's schedstat. It also takes ZdWaitTimes() and ProcessMilliseconds() from getrusage. After the loop it takes the same three again and derives the counters from the differences: busiest_ms/frame, threadN_ms/frame, threadN_looking_ms/frame, threadN_asleep_ms/frame and cpu_ms/frame. None of this is specific to the layered scene being drawn. It depends only on the thread count and the benchmark state, so it is ready to be lifted out whole.

Copying those helpers into another benchmark would leave two versions of subtle accounting to drift apart. So I am moving them into a small support class, ThreadTimes, in support/thread_times.h next to bench_cores.h and bench_device.h. It captures the "before" snapshots when constructed. A Report(state, threads) call takes the "after" snapshots and writes the counters. RunFrames then shrinks to constructing it just before the loop and calling Report right after. I considered a pair of free functions returning and consuming a snapshot struct, but an object that holds its own baseline is harder to misuse. A const local read-out after the loop is all a caller needs.

The details must carry over exactly. A thread present after the loop but not before counts from zero, because raster threads can be started by ZdSetRasterThreads. Slot 0 is the calling thread, found with gettid(). Other slots take their thread id from the wait-time record of ZdWaitTimes(). A slot whose thread is missing from the /proc listing is skipped rather than reported as zero. The busiest figure is the largest run-time delta over all threads, not only the raster slots. Per-frame division uses state.iterations(). If /proc/self/task cannot be opened, the map is empty and only the process-wide counters mean anything. That behaviour stays.

One subtle point is timing. cpu_ms/frame used to be taken from getrusage immediately after the loop, before the /proc walk. Inside Report, the rusage reading should come first too, so the directory reads are not charged to the frames. It is a small effect, but the counter is compared across thread counts.

Once the helpers move, this file no longer needs dirent.h, fstream, functional, map, string, sys/resource.h or unistd.h. Those go to the new support source, and only <algorithm>, <cstdlib>, <cstring> and <vector> stay here. The items-processed count, the frames/s rate counter and the reset with ZdSetRasterThreads(0) stay in RunFrames, because they belong to this scene. The new header and source must also be added to whatever builds the benchmark support library; that still needs a look. Any other benchmark that wants these counters, probably the editor ones, can then construct the object in the same way.

Benchmarks are not run as tests, but the counters should keep their names and meaning. A check on the support class could construct it, burn some time on the calling thread with one raster thread, and call Report on a benchmark::State. It would expect thread1_ms/frame, busiest_ms/frame and cpu_ms/frame to be present and non-negative, and busiest to be at least thread1's figure. Otherwise, running the frame benchmark before and after and comparing the counter names is the practical check.